Prompt-prefix reuse works for generation, but the confidence head's scoring always runs the whole prompt from scratch, even when a prompt starts with one already seen. Scoring should also resume from a kept prefix and keep its pooling at the cut points. The same prefill-and-keep behaviour should hold for the V2 and V3 runners alike, without a third hand-written copy.

Today V2Session::start and V3Session::start each carry their own copy of one loop. If the prompt has at least 2 * min_piece ids and the cache is on, they look up the longest kept prefix, no later than length - min_piece, and restore it. Then they prefill up to each point from keep_points (given the fixed part), snapshot the state and put it under the mode. Last, they prefill the rest with the logits. Scoring needs the same loop, but its kept state is the KV cache plus an optional PoolingCollector, and a third copy would drift. So I am pulling the loop into a template over PrefixCache<State>. The caller supplies restore, run(ids, last) and keep, which returns {shared_ptr, bytes}. Callbacks fit better than a shared base class, because the states differ (gen2::V2SequenceState, the new V3Prefix) and so do setup details such as V2's reserve or V3 building its cache lazily. V3's modes become an enum that includes kScoring.

On edge cases: the lookup stops at length - min_piece, so the final piece always runs with logits. The first error from a piece is returned, and no later prefixes are kept. Short prompts skip the cache entirely. V2 still rejects invalid prompts before touching the cache. Moving fixed_ids into a function lets scoring compute its fixed part too. Tests should check that a warm run gives the same logits and scores as a cold one, that prefixes are kept at the cut points, and that errors propagate.